The worklist's last-name filter needs to keep working now that the worklist key table stores names upper-cased as search keys. A typed prefix in any letter case should find the right visits, and it should stay a single index range on both database engines so the filter remains fast.

Today `worklistStatement` builds the last-name filter from `nameCondition(db, "LastName")` and passes `likePrefixPattern(lastNamePrefix)` as the parameter. The key table's `LastName` and `FirstName` now hold `UPPER(...)` copies, filled by the triggers, so the match has to fold the typed prefix the same way. The dialect's `keyPrefixMatch` already builds a prefix match against these upper-cased keys, returning both the SQL and its params, and the patient search uses it. Reusing it keeps one definition of "prefix match on a key column" rather than having the worklist and patient search drift apart. I keep `HasName = 1` in front because any name condition, even an empty prefix, leaves out nameless visits.

An empty but non-null prefix now goes straight into `keyPrefixMatch`. The patient search never does that, since it skips empty names, so I still need to confirm it yields a match-all condition rather than matching only empty names. Tests should pin down three things: a lower- or mixed-case prefix finds upper-cased keys, an empty prefix still drops visits without a last name, and a prefix containing `%` or `_` behaves as `keyPrefixMatch` intends.